The binary getters for repeating groups, RGGetVal, RGGetColVal and RGGetValByName, do not always clear their outputs when they fail. If there is no current group or the column name is null, they return early and leave `*data` and `*length` exactly as the caller passed them. RGGetColVal does not clear them up front at all. A caller that reuses the variables can then find an earlier pointer, possibly one already freed. The documented contract is "Binary getters give null and 0 on failure", and every failure path should honour it.

In RGGetVal and RGGetValByName, the first guard checks `currentGroup_`, `column`, `data` and `length` together. Only after it passes are `*data = nullptr` and `*length = 0` set. So with no current group or a null column, the caller's earlier values come back untouched. RGGetColVal never resets its outputs up front, so past the group check it relies on DecodeCellInto to clear them, which still needs a look. The trouble is that the guard fuses two kinds of check. One asks whether the outputs can be written at all. The other asks whether the call is valid.

I'll split the guard. First I check only `data` and `length`, because with either one null there is nowhere to write, and the function must return kRpgInvalid untouched. Then I clear both outputs straight away. After that I test `currentGroup_`, and `column` where it applies. This way every later failure, including the position and row checks and ReadCell errors, leaves null and 0 without each branch having to remember to. I'd rather do that than clear at each return site, which is exactly how the gap appeared. A comment at the clearing line records why the order matters. CBGetVal has the same fused guard and gets the same reordering, so all the binary getters behave alike.

A test should preload `data` with a non-null sentinel and `length` with a non-zero value. It should then call each getter with no current group, with a null column name, with an unknown column and with row 0, and expect kRpgInvalid plus null and 0 each time. A null `data` or `length` should still return kRpgInvalid without a crash. RGGetColVal needs the no-group case most.